A query that asks several figures of the same subject, such as opening, debit, credit and balance up to a period or at a day, makes the chart figures work the same total out again for every figure asked. Each repeat walks the opening, posted and, when asked, unposted layers again, or in the case of a day, the day's period lines again. Queries over many subjects or many figures pay for this many times over. Identical questions asked while the connection reads the same data should be answered once and reused. Memory must stay bounded when a client asks about a great many ids.

Today `ChartFigures::upTo` adds up the opening layer at period 0, the posted layer up to `lastPeriod`, and the unposted layer when `withUnposted` is set, each through `upToPeriod`, and it does this on every call. `at` finds the day's periods with `periodsAt` and reads the lines up to the day. Neither one remembers what it returned. The layers are already kept, so a repeated call does not go back to the database. It still does the lookups and additions again, and for a day it walks the day's lines again. A query that asks several figures of one subject therefore repeats identical work each time.

I want to memoize at the level of the question. The key holds the subject, the day (empty for the period form), the period (0 for the day form), and `withUnposted`. I'll put the answers in a `QHash` member. A small template helper can take the key and a lambda that works the figures out, so that `upTo` and `at` share one lookup path. The old body of `at` moves into a private `atDay`. I prefer this to caching inside `upToPeriod` because that would save only part of the work and would leave the day path alone. An empty day can never match a real day, so the two forms cannot collide in the key. To bound memory, I clear the whole map once its size reaches `kMostAnswers` (8192) before inserting. A client asking for many ids then simply starts over. That is cheaper to write than an LRU and is enough here.

The stored answers must be dropped whenever the layers or `m_snapshot` are reset, so the reset paths need a look to make sure they clear `m_answers` too. The header comment and the struct also have to change. A test should check that repeated `upTo` and `at` calls return the same figures as before. It should check that day and period questions for the same subject stay distinct, that `withUnposted` is part of the key, and that answers are correct again after the map is cleared at the limit.